Data-file maintenance needs three behaviours pinned down by tests. Compacting a file must not replace it while another program, or a second copy of this one, has it open and is writing. In that case it should fail with an error, leave no stray copy, and keep the file intact and our own connection open. A file that another tool left in write-ahead mode must compact cleanly and keep that tool's rows. Cleaning up documents whose big class is gone must leave every remaining small class's document count matching its real documents.

Today the maintenance tests ask little of compaction. They check that `CompactDataFile` returns Done on a connected store, that a leftover `.compact` file from an interrupted attempt is cleared, and that ownership survives. Nothing asks what happens when someone else holds the file. Compaction builds a rewritten copy and then puts it in place of the original. If another process has the file open, that swap could pull pages out from under it. Its next write might then land in a layout that no longer matches. That is silent corruption, and it is the case I most want covered.

For the in-use case I need a test where a compacted copy really differs from the original. Otherwise a bad swap would go unnoticed. So I fill the store with twenty large RTF bodies and twenty filler classes, then delete all documents but one and every filler class. That leaves free pages scattered through the file. Next I open a second QSQLITE connection under its own name and insert through it. While that connection is still open, I call `CompactDataFile` with a `StoreError`. I expect Failed, an error set, and `MainConnection::isOpen()` still true. The other connection must still be able to write afterwards. After it closes, `PRAGMA integrity_check` must read "ok", the class and document counts must be exact, and no `*.compact` file may remain. A final compaction with nobody else attached must then succeed, proving the refusal was only temporary. How the implementation detects the other user (probably an exclusive lock attempt) still needs a look. The test only fixes the outcome.

The write-ahead case grows out of the existing leftover test. A tool opens the file, switches `journal_mode` to WAL, inserts a class and closes cleanly. A check for foreign users must not mistake a WAL-mode file that nobody holds for one in use. It must also not drop rows that sit in a WAL sidecar. So that test now passes a `StoreError` and asserts no error. It reopens the file and expects the inserted class to be there before the ownership check.

In `cleanData_data`, the row for a document whose big class is missing currently inserts the document without counting it anywhere. That is unrealistic, because real saves bump the small class's `Code_Num`. I add an update of `SmallClass_Info` so that small class 1 counts the orphan. After cleanup removes the document, that count has to come down again. The general assertion I add to `cleanData` checks that every small class under big class 1 has a `Code_Num` equal to its count of `Code_Info` rows. It applies to all rows, so any other path that drops documents without adjusting counts shows up too. Whether the cleanup code already decrements the count still needs checking.

Other parts of the store move at the same time. Row loops now report a scan that stops on a damaged page, through `rowsEnded`. A failed open must not leave a lingering handle. Exact body search trims line breaks on both sides. Those carry their own tests elsewhere, and this file needn't touch them.

There is also one cosmetic rewrap of a long `QCOMPARE` in `compactWhileConnected`, with no change in meaning. Finally I register the new slot in the private slots list, between `compactOtherFileAndLeftover` and `compactMissingFile`.